Case-folding for names and extensions is hand-rolled in several places, each with its own std::tolower call. That output can depend on the C locale, and the copies add duplication. One shared ASCII-only lowering should be used everywhere, so the results stay predictable.

DropExeSuffix currently compares the last four characters of the name against ".exe" with std::equal and a lambda that calls std::tolower on each name character. Elsewhere, FileMode, EditionOf, StartupProfile, FolderAccepts and TargetOption each build their own lowercase copy through std::tolower, and the encoder side has local Lower/Lowered helpers. std::tolower follows the C locale, and these are all ASCII keyword or extension matches. Folding only 'A' to 'Z' is what is actually meant.

I'll add a single LowerAscii(string_view) in the platform text header and use it here. The suffix check becomes: take the trailing substring of the same length as the suffix, lower it, compare it to kSuffix. The size guard still runs first, so names shorter than four characters are never sliced. That lets me drop <algorithm> and <cctype> from this file. A test should pin down that "A.EXE" and "a.Exe" lose the suffix, "exe" without a dot keeps its name, and short names pass through unchanged.